Writing a document out is slower than it should be. Every indent and every bare value, which is mostly a short number, costs a temporary byte array. Large documents get snapshotted over and over, for example in the damaged-read tests, so this overhead adds up. The output must stay byte-for-byte the same.

Right now `appendIndent` builds a whole `QByteArray` of spaces just to append it. `appendString` calls `s.toLatin1()` for every string that `plistsyntax::canBeBare` accepts. Both allocate on every call, and a plist full of numbers and nested indents makes a great many of these calls. For the indent I can use the `append(count, ch)` overload and skip the temporary. For bare strings, the comment I'm adding claims they are ASCII, though that is for `canBeBare` to guarantee. I copy each `QChar`'s code into a 64-byte stack buffer and append that. Anything longer than the buffer falls back to `toLatin1()`, so long bare strings still come out right. I prefer this over reserving space or caching encoded values, because it keeps the change local and leaves the output unchanged.

The narrowing `char(c.unicode())` is correct only if `canBeBare` never lets through a non-ASCII character, and that still needs checking. I also need to confirm that `<algorithm>` is included for `std::transform`. A test should compare the written bytes before and after the change for bare strings of length 0, 64 and 65, for quoted strings, and for several indent levels.